Today the analysis learns its run settings, such as the thread count from KOVA_THREADS, by reading them itself in the middle of a run. The run observer is registered globally with a separate call before each run. This hidden state makes runs hard to reason about and to test. The command-line and window programs should read their settings once at startup and hand them, with the observer, to each run they start.

Right now the kova-cli main reads the command line and then calls RunAnalysis() bare when there is no request. In the request case it calls ObserveRuns(std::move(observer)) and then RunAnalysis(*commandLine.request). The thread count probably comes from the KOVA_THREADS environment variable somewhere deep inside the run. The tests show this: they set and unset that variable and have to clear the observer with ObserveRuns({}) afterwards. Both the global observer and the environment lookup are implicit inputs. I am moving to explicit parameters. RunAnalysis will take an AnalysisSettings and a RunObserver, and the settings flow down into RunRandomizationTest and StepConstants. I keep the environment reading in one place, ReadRunSettings, which each program calls once in main. In kova-cli it runs after the command line has been read and any early exit taken, and before the signal and console setup.

In the cli, the interactive path gets the settings but no observer. It would probably be default-constructed, which needs checking. The request path passes the observer it has built, including the progress-line hook. The window program's main has to read the settings too and capture them in the lambda it gives HostMain. RunInWindow takes them as a new first parameter and gives the results observer straight to RunAnalysis. In the tests, RunObserved can set settings.threads directly instead of touching the environment. They should pin down that results match across 1, 2 and 3 threads, and that the observer still hears every step before the outcome.